The reply handling in the console writes its messages in fixed Chinese. These are the parse-error notes, the "返回码" lines, the checksum-drop and ignored-reply notes, and the "not accepted" note. The device return-code text shown in the prompt is fixed too. None of them can be translated, so an English or other build still shows Chinese in the info pane and the prompts. All of these should go through the translation system, so that a loaded translation changes them. With no translation loaded, the text must stay exactly as it is today.

In `ReplyDispatcher` every info-line message is built from a `QStringLiteral`. Several are glued together from pieces: "返回码：" plus `state_.Traffic(frame)` plus a suffix such as "  （%1 ms）" or "  （%1，已忽略）". The three verdict reasons are separate literals. The exception notes in `Decode` are literals with `%1`/`%2`. When the device returns a non-zero `rtn`, the prompt text comes from `kit::RtnText`, converted with `QString::fromUtf8` from its data and size. Nothing here passes through a translator, which is why the reply path stays in Chinese whatever language is loaded. The same work is going on across the console, link, capture, export and launch code, so this file needs to match the rest.

I'll wrap each string in `tr()`. That assumes `ReplyDispatcher` has a translation context, either as a QObject or via `Q_DECLARE_TR_FUNCTIONS`. I need to check this and add it if missing. The concatenated lines become single sentences with placeholders: "返回码：%1", "返回码：%1  （%2，已忽略）" and "返回码：%1  （%2 ms）". A translator then sees the whole sentence and can reorder it, rather than translating fragments whose order is fixed in code.

For the two-value lines I'll use the multi-argument `arg(a, b)` rather than chaining `.arg().arg()`. `Traffic(frame)` is a rendering of frame bytes, and a chained second `arg` would substitute into any "%2" that happened to appear inside it. The one-pass form avoids that. It needs strings on both sides, so the round-trip time `rt` goes through `QString::number`. The verdict reasons are translated separately and passed in as `%2`.

The return-code text is the awkward one. It comes from kit and is not a literal in this file, so `tr()` here would neither find it nor extract it. The natural place for it is `QCoreApplication::translate` under the context in which kit's table is registered. I'll use "kit::Frame". I still need to confirm that kit marks its return-code strings with `QT_TRANSLATE_NOOP` in exactly that context, because a mismatch silently leaves them untranslated. `translate` takes a `const char*` with no length. That only works because kit's texts are literals and so end in a zero, which `data()` alone does not promise for a view. I'll note this in a comment so no one later changes `RtnText` to return slices. `QCoreApplication` has to be included if it is not already reachable.

Edge cases are few. A `Decode` exception whose `what()` is empty still fills `%2` with an empty string. The `catch (...)` branch has only `%1`. An `rtn` with no known text depends on what `RtnText` returns for it. If that is an empty literal, `translate` returns empty, as before.

A test should check that with no translator installed every line comes out byte-for-byte as it did before. That means "返回码：" directly followed by the traffic text, the two spaces and full-width brackets, "ms" after the number, and each of the three verdict reasons. It should also pin a traffic string containing "%2" and show it unchanged in the ignored-reply line. With a test translator loaded under the "kit::Frame" context, a non-zero `rtn` should produce the translated prompt. Running lupdate afterwards should list the new sentences under the dispatcher's context.